When a tab or a carriage return is typed inside a record, such as the payer's complement, the beneficiary's complement or the title's message, the printed boleto does not show it as a space. Words can run together ("andarfundos"), or a stray CR stays in the text. This happens on every layout and in the PDF and HTML made from the pages. These characters should print as a blank everywhere, and a CR LF in a memo should still break the line. Separately, an address that is too long for its box should be cut in a sensible order. Street details should go first, and city, state and CEP should be kept.

Today `JuntarEndereco` takes a list of `TParteEndereco`, each holding a separator, a value and an optional label. It trims each value, skips the empty ones, and glues the rest into one `QString`. A separator is added only once the line already holds something. The beneficiary and payer address helpers are built on it. The line is correct, but it is one flat string. Once it reaches a fixed box, nothing remembers which stretch is the street and which is the city or the CEP. So the layout cannot cut the street first and keep the city, state and CEP.

I want each piece to say what it is. `TParteEndereco` gains a leading kind: `peRua`, `peBairro`, `peCidade`, `peUF`, `peCEP` or `peFone`. The joining function, `EnderecoEmPartes`, returns `report::TTextParts` instead of a string. A small table maps each kind to a keep value. The street cuts first, the district next, the city and phone are kept, and state and CEP are kept last. A `static_assert` ties the table's size to the number of kinds. Neighbouring pieces with the same keep value merge into one part, so "Rua A 1 apto" stays a single part. I prefer this to keeping the string function and splitting its output afterwards, because by then the separators and labels can no longer be told apart from the values.

Nothing else about joining should change: trim, drop empty values, put a separator only after something, and put the label before the value. The existing test in this file checks exactly that over many combinations of number, complement, district and CEP. I keep its cases and wrap the call in a small lambda that passes the pieces through `EnderecoEmPartes` and then `cob::report::Joined`. The two edge cases stay. An empty first part must not leave the next part's separator in front, and all-empty pieces must give an empty string. The per-kind keep values and the merging are pinned in the parts test elsewhere. One case there is a CEP placed before the district. Another is an empty street and district, where the city opens the line without its separator.

The tab and CR problem sits in how labels and memos lay out their text, not in the boleto data. A label should draw a tab or a CR as a blank and measure it the same way. A label cut at the floor or drawn in a smaller face must not bring the raw character back. A memo must still break at LF and at CR LF. That includes the case where the CR ends one part and the LF opens the next, so the normalising has to look across part boundaries rather than within one part. A lone CR that is not before an LF becomes a blank, including a trailing one like the message ending in "julho\r". A growing memo must count a CR LF as one line break when it works out its height.

In this file I add a fixture test that puts a tab in the payer's complement, a CR in the beneficiary's complement, and both in the message, with a trailing CR. It also turns on the verso. For every layout up to `kBolLayOutCount`, no drawn text may hold a tab or a CR, and the joined text must contain "andar fundos", "Sala 204" and "Mensalidade de julho".

The same checks have to hold outside the page items. With the default layout, the PDF text must contain "andar fundos" and never "andarfundos". The generated boleto.html must contain "Mensalidade de julho" and hold no tab or CR. That covers the files made from the pages, not only the laid-out items.